The section-check screen, Form7, spells out each of its eight check locations (1, 2, 5 to 10) as separate copies. There are eight required-spacing procedures, eight bar-list click handlers and eight stress-check procedures. The list of locations and which ones exist (heel, toe, key) is repeated in the screen, in the chained section run and in the check button. The slab centre's lack of a shear check is also written separately in more than one place. I want one place that says which locations there are, in what order, and which have shear, with every part of the screen driven from it. Behaviour must not change.

The header declares cmd_r1 to cmd_r10, cbo1_Click to cbo10_Click and Ouryoku_1 to Ouryoku_10, one of each for every location. Each cbo*_Click only passes its own cmd_r* member pointer and combo box to runFromList. Each cmd_r* ends up in RequiredSpacing(loc) anyway, and the stress checks all go through checkLocation with a StressRow. The order 1, 2, 5, 6, 7 plus 8, 9, 10 gated on heelLength, toeLength and keyHeight is written out in presentLocations, in sectionChain and in cmd1_Click. The shear exception appears as `loc != 5` in computeRequiredSpacing and as StressRow::shear elsewhere. Nothing keeps these copies in agreement.

My plan is a shared table, kCheckLocations, in a section/check_locations header. Each CheckLocation carries its location number and a shear flag. Free functions, presentLocations(program) and locationPresent(program, loc), decide whether the member exists. Form7::Row derives from CheckLocation, so a row has loc and shear alongside its controls. That also makes StressRow redundant: checkRow can take a Form7::Row and read the four result labels from results. rows() returns an array sized by kCheckLocations.size() instead of a literal 8. I prefer this to keeping the numbered procedures as thin wrappers, because a wrapper per location still repeats the list.

The call sites follow from that. bindBarLists loops over rows(), and each lambda captures the combo box by reference and loc by value. That is fine because the controls are form members that outlive the binding. runFromList takes a location instead of a member pointer. sectionChain keeps its order, all spacings first and then all stresses, by looping the table twice with a locationPresent filter. cmd1_Click loops presentLocations() with the new Ouryoku(int). dropStaleRows used to hard-code {8, 9, 10}. It now walks the table and skips present locations, which gives the same set as long as 1, 2, 5, 6 and 7 are always present. The table's shear flag for 5 has to be false so that `r.shear` means the same as `loc != 5` did.

Tests should pin down several points. The set and order of locations in the chained run should match for every combination of heel, toe and key, each present or zero. The slab centre should still show the no-shear mark and skip bond bars. Each bar list should trigger its own location's spacing. Stale rows for a removed heel, toe or key should still be cleared.